The colour list and the exporter each convert a list entry to a colour by their own rules, and those rules differ. The exporter ignores the 256-character limit and treats one-character entries differently, so an exported colour can disagree with the list. Both should follow one rule.

Right now ColorList::EntryColor returns black for entries shorter than two or longer than 256 characters. Otherwise it reads the text after the first character as "$" hex through TryReadInteger and splits the bits into red, green and blue. The exporter's ListEntryColor does the same conversion but only rejects an empty entry. A one-character entry there goes through TryReadInteger as a bare "$", and an overlong entry is converted instead of turned black. Two copies of one rule have drifted apart. I'll keep a single ListEntryColor in the engine, next to HexFieldToColor, with both bounds. I'll drop the exporter's copy so its ListEntryColors resolves to the engine function, and have its header include the engine header.

ColorList keeps its own check for more than 256 characters ahead of the call, so a long QString is never copied through toStdString. It then defers to the engine for everything else. Any other caller of the old exporting::ListEntryColor still needs a look. Tests should cover a normal entry such as "#FF0000" giving red, a one-character entry giving black, entries of 256 and 257 characters, and invalid hex giving black. They should also check that the list and the exporter give the same result for the same input.